The font builds its glyph quads, but it draws nothing unless a drawer is plugged in from outside. In practice the only drawer that reaches the graphics device is one in the test helpers, which uploads the picture itself. Text should appear on screen without that. The font should draw its batches on the textures' graphics device, using a device texture made from its picture. Fonts that use the built-in picture should share one such texture instead of uploading it again each time.

Right now DrawPending counts the batch and hands the vertices to drawer_ when one is set; without a drawer the vertices are built and thrown away. The only device drawing happens in the test helpers, where DeviceFontDrawer makes its own texture from the picture and sets the blend states. I want the font to own one reference to a device texture. CreateDefault should look the texture up by name in the texture manager and take a reference if it is there. Otherwise it creates and registers the texture, so every default font shares it. I could keep a gfx::Texture inside the font the way the test drawer does, but that would upload the picture again for each font and bypass the manager's sharing and reset handling. Uploading depends on an engine, so CreateDefault now fails when gEngine is null. BuildGlyphs recreates the device texture when a device exists and the texture has none yet.

With no drawer set, DrawPending falls through to a private DrawOnDevice. It sets source-alpha blending, ZFUNC always, no culling and no lighting, binds the texture with modulate for both colour and alpha, sets the XYZRHW|DIFFUSE|TEX1 FVF and calls DrawPrimitiveUP. It quietly does nothing if there is no device or device texture. SetDrawer stays as the hook for tests and tools. I also expose GetTexture for tests. Release has to give the reference back, which still needs a look. The test fixtures need an ozmEngineCore, and DeviceFontDrawer goes away. The tests should check that CreateDefault fails without an engine, and that after CreateDefault on an open device the texture exists, has a device texture, and the printed pixels land where expected.